With -d, every package is extracted into a subfolder named after the package. Two packages with the same name from different folders, such as two discs' gallery.cil, or a.cil and A.CIL on a case-insensitive system, end up in the same subfolder. The later one silently overwrites the earlier one's files of the same name. Each package should get a folder of its own: the first keeps the plain name and later ones get a numbered name like "gallery (1)". The result should not depend on whether packages run one after another or in parallel. Separately, a package whose only record cannot be written should not leave an empty output folder behind.

Right now OutputPlaceFor appends either "stdin" or SubfolderName(source.path) to place.below when options.subfolders is set. Nothing compares that folder against the other packages' folders, so two sources that resolve to the same folder write into one place. With -j they may also race, and which files win depends on timing. The fix has to run once, over the whole list of sources, before any extraction starts. Only then is the numbering deterministic: the earlier source in the list keeps the plain name no matter which one finishes first.

I'll put a counter on PackageSource (namesake) and have OutputPlaceFor append " (n)" whenever it is above zero. A new NumberNamesakes then walks the sources in order. For each one it computes the lexically normalised output folder and lowercases ASCII letters, so a.cil and A.CIL collide as they would on Windows. If that key is already taken, it bumps namesake and tries again. Comparing whole output folders is better than comparing base names, because the -o folder and the -d placement both feed into where files really land. Some sources can't have a folder computed at all, because OutputPlaceFor throws RunError for them. I'll catch that and skip the source, since it will fail on its own in its turn. The caller still needs to invoke NumberNamesakes before dispatching work; that call lives elsewhere and needs a look.

While in ExtractRecords, I'll only make the folder for a record when ValidOutputName accepts it. A record like "C:\" then ends the run without leaving an empty -o folder or -d subfolder. Tests should pin down three things: "gallery" and "gallery (1)" hold cd1 and cd2 respectively, both serially and with -j 2; and no "out" folder exists after a package whose only record can't be created.